The game window always shows the game at one screen pixel per game pixel. On today's large, dense screens that makes it small and hard to read, and there is no way to play fullscreen. I want the window to be able to show each game pixel as a whole-number block of screen pixels: either a scale the player picks or the largest one that fits the screen. I also want a fullscreen mode, entered at start or with Alt+Enter. The game's own coordinates and logic must not change. Gamepads should drive the game too.

Today Window::Create takes a position and size and opens a window of exactly that many screen pixels. Present copies the window's part of a screen-sized surface into the window one to one, through CopyWindowPart. That helper copies rows as they stand when the formats agree and leaves conversion to SDL otherwise. ScreenWidth and ScreenHeight give the screen size from the system metrics. The game is written against a Windows-like model: it places its window in screen coordinates, reads positions back, and treats the screen as being in its own pixels. Nothing anywhere introduces a factor between game pixels and screen pixels, which is why the picture is tiny on a large display.

I want the scale to live only inside Window. The game keeps working in game pixels. Every position and size it passes to Move or reads from Position, and every mouse coordinate it receives, probably has to be converted at this boundary. ScreenWidth and ScreenHeight will report the screen divided by the current scale, so the game's idea of the screen matches its pixels. That is why they become friends of Window and a private CurrentScale exists. Teaching the game about scale instead would spread the factor through code that should not care.

The options go in a DisplayOptions struct with a scale, autoScale and fullscreen. It is a defaulted parameter of Create, so existing callers keep their behaviour. The asked scale is clamped to 1 through kLargestWindowScale. If a window at that scale would not fit the desktop, I lower it to the fitting scale and say so on stderr. autoScale picks the largest scale that fits. If SDL_GetDesktopDisplayMode fails, I fall back to the asked scale, or to 1 for autoScale.

For drawing, SDL_BlitScaled is the obvious tool. But its stretch does not repeat pixels evenly, and its plain copy costs more here. So when the source and target formats match at four bytes per pixel, I do my own integer copy. Otherwise I let SDL_BlitScaled convert. Fullscreen shows the picture at the largest whole scale that fits, centred, with the borders around it filled black. Leaving fullscreen must put the window back at its previous place.

Some edges need care. A fullscreen window cannot be dragged, so left-button presses and mouse moves are not reported there. Otherwise the game's drag-to-move code would fight the fullscreen window. Alt+Enter belongs in DefWindowProc next to Alt+F4, so a game procedure that passes keys on gets the toggle for free. Gamepad input becomes window messages as well, which needs the gamepad handling included in the window code.

The tests need helpers. The message pump moves into a shared support file as PumpMessages, next to a VirtualPad built on SDL's virtual joysticks. WindowAccess gains Sdl so tests can reach the underlying SDL_Window. Tests should pin down several things: gamepad buttons and axes arriving as messages, Alt+Enter toggling IsFullscreen, mouse drag messages being suppressed while fullscreen, and a too-large scale being lowered. The integer copy deserves its own check that each pixel fills exactly a scale-by-scale block at the placement's offset.